When an unprivileged user erases a drive through the privileged helper, the drive's own firmware erase cannot be requested across the wire. The helper's option set covers only the method, passes, read-back and last step. Its report also drops the outcome of a firmware erase and the resulting sanitisation category. The user should be able to ask for the drive's own erase through the helper and get back a report that says which command ran, how it went, what the read-back found, and the category reached.

Right now the helper's wire format carries the erase method, its passes, the read-back and the finishing step, and each of these is range-checked in DriveOptionsFromWire. The report that comes back holds the path, the drive and its serial, but nothing about a firmware erase or the category it earns. So a user-mode session can't ask for the drive's own erase, and even if it could, the result wouldn't come back. The drives page also has to stop planning the firmware command itself when running as a user. Only root may query what the drive offers, so in that mode the confirmation text only says the helper will choose once an administrator consents.

I'm adding a firmware field to the drive options, range-checked like the others so that a bad value throws rather than being cast blindly into the enum. The report serialisation gets the firmware result and the category. The firmware part stays optional: when no firmware erase ran it should stay empty after a round trip, not turn into an empty struct. The comment in the header describing what the helper accepts needs updating to mention the drive's own erase.

The tests should pin down both directions. AReportCrossesWhole should give the report a full firmware record (ask, command title, outcome, read-back text, and the held flag) plus a "Purge" category, then check that the command title, read-back text, held flag and category survive the JSON round trip. RefusesOptionsOutOfRange should add firmware values of 10 and -1 next to the existing bad method, passes, finish and verify cases, and expect a throw for each.